The NF-e data module can configure the component and relay its log lines, but it cannot yet take the invoices the user has marked in an invoice query and turn them into notes for emission. We need it to check the marked selection against the chosen emission mode (normal, contingency, SCAN, DPEC, FSDA) and report any problem to the observer with its code. It should then build one note per marked invoice from the invoice tables, and afterwards tell which invoice each built note came from, so results can be tied back to the right record.

Today TDMNFe only wires up the component (DataModuleCreate, ConfiguraComponente), keeps the emission form, copy count and e-mail text, and forwards log lines to the observer through RURoNFe1GerarLog. Nothing in it reads the caller's invoice query. So the step between "the user checked some rows" and "RURoNFe1 holds notes to send" is missing. Without that step we also lose the link from a note's position in the collection back to its nfcod.

I plan a public flow of ValidaSelecao, then MontaNotas, then NfcodDaNota. Validation comes first and reports to the observer with a code, so nothing is half-built when the selection is wrong. MontaNotas only reads the caller's query and puts its filter back, since the caller's grid must not change. The statement goes in its own MontaSQL. Parameter 0 is the company and 1..n are the invoice identities in order, so it can be checked without a database. Because rows come one per item, building a note means starting it, summing and filling each item, then closing it. I keep the running totals in a forward-declared Acumuladores held by unique_ptr, which keeps the totals type out of the header. I keep nfcods in a vector indexed like the note collection, cleared on each build. The alternative, reading nfcod back from the component, would tie us to fields that may not exist.

Edge cases: an empty selection, a contingency mode with no justification or date, and an NfcodDaNota index out of range. Tests should pin down the parameter order in MontaSQL, the note-to-nfcod mapping across several invoices, and that the caller's filter is restored afterwards. The implementation file and the callers still need a look.